The script API tests for place functions and object functions each declare their own usage-case struct and repeat the same loop body. That body checks that a call with wrong arguments gives the expected result and logs its usage text. The tests should share one definition and one check, so the usage tests stay consistent and new ones are cheap to add.

Right now this test file defines a local UsageCase with call, member and usage fields. Its loop opens a LogCapture, expects value(c.call) to be "nil", and expects the log to contain "EventSystem::" + member + " > " + usage. The object-function tests have a nearly identical struct with an extra result field and the same loop body, comparing against c.result. That is duplicated code that can drift apart.

I'll move one UsageCase into the shared ScriptApiTest header, with result defaulting to "nil". The existing three-field PLACE_USAGE initialisers then still compile and mean the same thing. The assertions go into a fixture method, expectUsage, so each loop becomes a single call. A free function would not work here, because the check needs the fixture's value(). Both anonymous-namespace structs have to go, or they would clash with the shared one. The checks themselves, and the trigger, timed-event and cutscene assertions after the loop, stay as they are.